Importing messages from text can't produce what a phone's backup stores today. A message from SMS XML or gammu's backupsms output must end up as one or more PDUs with their octet lengths. Long texts need proper concatenated parts, and characters outside the GSM alphabet need UCS-2. Any text or number that would be altered or cut off must be refused with a clear reason.

Right now the header only offers decodeSms, which turns a stored PDU's hex and length into a message. Nothing goes the other direction, so importing gammu's message backups or SMS XML can't produce the hex and length pairs a backup holds. I'm adding a plain input struct with type, number, smsc, time, text and a concatenation reference. A type of 0 or 1 becomes SMS-DELIVER and any other becomes SMS-SUBMIT. Output is a list of hex/length pairs, one per part. I'm building on libgammu's multipart splitter rather than writing my own GSM 7-bit packing and UDH handling. The catch is that libgammu takes the concatenation reference from the clock, so I'll overwrite it with the given reference and the same input always yields the same backup.

For edge cases: an unknown type is an error, and a received message needs a valid time. libgammu silently cuts text that runs past its last allowed part, so I'll decode the result again and compare. I'll try 7-bit first and fall back to UCS-2. Tests should pin down a one-part ASCII text, a long text split into parts carrying the chosen reference, a non-GSM character forcing UCS-2, round-tripping through decodeSms, and the errors for an unknown type and a missing time.